When the system refuses to start a thread, ParallelFor should still finish the job. Today, the threads that did start, and the calling thread, are not known to pick up the indices a refused thread would have run. Every index should still run exactly once. If no thread starts, the calling thread should do all the work. This matters because the pane decoding, the thumbnail column and the cine workers all depend on threads. A system short of threads should slow them down, not leave panes or thumbnails unmade or hang a caller.

ParallelFor runs tasks side by side on a bounded number of threads, gives each index once, and keeps going past a throwing task. Its tests cover those guarantees but never a failed thread start. I suspect the cause is here: if starting a thread throws, the helpers probably either lose their share of the indices or let the failure escape the call. I need to check how the workers take indices. If they pull from a shared counter, any thread that does start, including the calling one, naturally drains what a refused thread would have taken. If the range is split up front, the refused thread's slice is lost. So the fix should make a refused start do no more than shrink the pool, with the caller always working alongside the workers.

To test this without starving the machine, I want a scoped way to have thread starts refused after a given number are granted, plus a count of how many were refused. I put it in a shared test header so the frame, thumbnail and cine tests can use it too. The ParallelFor test runs 40 indices with a bound of 4 and grants either 0 or 1 starts. The row name takes the bound to mean three extra threads beside the caller. Inside the scope it asserts that at least one start was actually refused, so the test cannot pass vacuously.

After the run, each index must have been called exactly once. The set of distinct thread ids must be at most the granted count plus one. With nothing granted, that set must be exactly the calling thread. The frame test needs the same care: its fill may ask for no threads on one core, so it checks for refusals only when the core count exceeds the granted count plus one.